Rotated cell text with no explicit horizontal alignment is placed in the wrong spot when printed. Text turned straight up or stacked vertically should sit at the cell's right edge, as LibreOffice prints it. Text turned down should stay at the left edge. Without this, our rendered sheets don't match what users expect from LibreOffice output.

In the pane drawer, the rotation angle comes from s.rotation. The horizontal placement h then follows the cell's halign, and General alignment is treated the way it is for unrotated text, which probably means left. LibreOffice instead puts General-aligned text rotated to exactly 90 degrees, or stacked (rotation 255), against the right edge, because the baseline faces right. So I want to force h to Right only when halign is General and the rotation is 90 or 255. I'm keeping it narrow on purpose. Explicit alignments stay as the user set them, and turned-down text and other angles keep their current handling.

The existing rotated/stacked test already lays out four equal columns in A:D, which I can work out from 54 and the END box. I'll add checks with a 20% tolerance on a column width. UPWARD's right edge should go past 0.8 of a column. DOWNWARD's left edge should stay within 1.2 columns, so it remains left. The stacked 合 glyph should end past 2.8 columns, which is near its cell's right side.